The rule for which security levels count as manager class ('A', 'M' or 'T') is copied by hand into several places: sync options, the timesheet form and model, command rules, fills, and periods. Keep one definition so the copies cannot drift apart when a level is added or changed.

In HandheldSyncOptionsOf, ManagerLevel is set by comparing config.SecurityLevel against 'A', 'M' and 'T'. The same three-way test appears in TfrmTimeSheet::IsManagerLevel and TTimesheetModel::IsManagerLevel. Command rules, the fill code and periods each have their own file-local IsManagerClass with identical logic. Periods writes the literals as plain chars rather than u'…', but it still compares a QChar, so the behaviour is the same. I'll move the predicate into a shared util/security_levels.h and have every site, including this one, call IsManagerClass. Other classifiers such as IsSecondManager stay where they are, because only the manager-class test is duplicated.

This is a pure refactor with no change in behaviour. A small test should pin the shared predicate: true for 'A', 'M' and 'T', false for other letters, a lowercase letter, and a null QChar. I also need to check the build for name clashes, because the header's IsManagerClass must not collide with any remaining anonymous-namespace copy.